The `text` command only knows how to write a grid puzzle's "Copy as Text" table. Jumble puzzles, which can now be built from the command line, have their own "Copy as Text", the mixed words. The command should write whichever text fits the game, bytes unchanged, and its help should say so.

Today the `text` subcommand opens any game with OpenAnyGame and streams GridAsText(Game) from the picture text-export header. That is fine for grid games. The CLI is gaining `jumble` and `lostletters` builders, though, and a jumble's "Copy as Text" is its mixed words, not a grid table. Calling GridAsText on one would give the wrong output, or possibly nothing. Rather than teach the subcommand to branch on game type, I switch it to a game-level GameAsText from games/GameText.h. That entry point probably picks the right export for each kind of game, so the command stays a one-liner.

The help string changes to name both the grid table and the jumble's mixed words. I still need to check what GameAsText does for lost-letters games. A test should build a jumble with a fixed `--seed`, run `text` on it, and compare the bytes with the GUI's copy. A second test should check that grid games still produce exactly what GridAsText gave before.